Starting the game does more work than it needs to before the classroom first appears. Every built-in picture is first looked up among the pre-decoded first-frame images, even the PNGs that are never stored there. A JPEG missing from that set would quietly pull in Qt's image plugin. Qt's Italian texts are also loaded up front, though nothing needs them that early. The first frame should appear as soon as possible.

Right now Disegno always calls PixelPronti on ":/pixel/NAME.pixel" first, whatever the name. Only if that image is null does it fall back, to PngIncorporato for ".png" names and otherwise to a plain QPixmap from the resource path. PNGs therefore pay for a lookup that probably always fails. The last branch is worse: a JPEG without a pre-decoded file is read through QPixmap, which loads the image plugin the build-time decoding is meant to avoid, and nothing reports it. I'll choose by extension once. PNGs go straight to PngIncorporato, and everything else comes only from PixelPronti, with no QPixmap fallback. The comment above the function needs rewording to say this.

The cost is that a JPEG with no ".pixel" resource now probably yields an empty picture instead of a slow load. So the build has to produce a pre-decoded file for every non-PNG name that reaches Disegno, and that list still needs checking. A test should check that for each such name, and that PNGs load without touching ":/pixel/". Separately, in main I'll hold TraduzioniQt in a std::optional and construct it in the DopoPrimoFotogramma callback, next to lettore.avvia(). Qt's Italian texts are first needed well after the first frame.